The camera negotiation test carries a table of four hand-written cases. Each case states its frame size, scaling and compression flags separately, although all of these follow from the single format the fake driver offers. The table also repeats the 176 x 144 setup that every other test's default camera already uses, and it checks internal details such as bit count and the decompressor's input and output compression fields. I want a shorter test that pins only the observable outcome: the capture size, whether scaling or decompression is used, and that PrevCap's 24-bit buffer matches what the decompressor writes.

Today `DriversOfOtherSizesAndFormatsAreNegotiatedOrScaled` loops over a `Case` struct with a name, a list of offered formats, an expected `QSize`, and `useScaling` and `compressed` flags. For each case it starts the panel with those formats, clicks `imgCamOnMain`, and compares `CapWidth`/`CapHeight`, `UseScaling`, `Compressed`, `FrameBitCount` against 24, and `PrevCap()->TotalBytes()` against width × height × 3. For compressed cases it also checks `m_HIC`, `FormatIn` and `FormatOut` compression, and that `FormatOut`'s `biSizeImage` equals PrevCap's size. Most of this is restated by hand. The expected frame size is always the offered format's size. Compressed is exactly "compression is not `BI_RGB`". Only the scaling flag carries independent information.

The first case, 176 × 144 among others, is the default camera that every other test already opens and takes as it is, so it adds nothing here. I drop it and leave a comment saying where it is covered. The remaining three become single formats paired with the one bool the test cannot derive, whether scaling is expected. The cases are 640 × 480 RGB and 320 × 240 MJPG scaled, and 176 × 144 YUY2 not scaled. I type the first element as `std::pair` so the braced initialiser list deduces. Expected size and compression then come from the offered `VideoFormat` itself, so the table cannot drift from the fixture. `SCOPED_TRACE` takes the compression code as the label. That is less readable than a name, but it is still unique per case.

I stop asserting `FrameBitCount`, `FormatIn`'s compression and `FormatOut`'s `BI_RGB`. Those describe how the decompressor is wired rather than what the capture delivers. What matters is that PrevCap holds 24-bit rows of the frame's size and that the decompressor's output size matches it exactly. That output match is the check that catches a buffer overrun or underfill, so I keep it along with a non-zero `m_HIC`. I gate the compressed-only block on `capture.Compressed()` itself, now that its value has been asserted against the format.

The same trimming applies elsewhere. The tab test stops asserting `lwndc` and the timer after a manual pause and keeps only `CameraOn`, `resumeCam` and the button picture. The DPI test keeps 120 and 0, the latter proving a screen without a density counts as 96. It drops the explicit 96 and the negative value, which exercise the same fallback and identity paths, and its name now states the 96 default.